Saving a user preset whose file name holds bytes that are not UTF-8 must rewrite only that exact file. It must never touch a file whose name differs by a single byte or only in letter case. Tests need to check this by the raw bytes of the names on disk. A juce::File decodes those names and hides the difference.

The fixture header already gives tests a temporary product tree with factory, user and settings roots. It gives them no way to see a folder the way the file system does. Listing a folder through juce::File turns each name into a juce::String, and JUCE reads a non-UTF-8 byte as a character of its own. Once decoded, I can't be sure that "pad\x80.tdrpx" and "PAD\x80.tdrpx" still match their on-disk bytes exactly. I need a listing keyed by the raw name bytes.

So I'm adding an inline helper next to TemporaryTree. It opens the folder with opendir and readdir, skips "." and "..", and reads each file in binary mode. It returns a std::map from the name bytes to the file contents. I chose POSIX calls over std::filesystem so that no path encoding gets in the way. If the folder doesn't exist, the map comes back empty.

The new saving test takes a snapshot before and after each saveUserPreset. It expects the target file to have changed contents, and every other entry to match the snapshot byte for byte. The test file also stops including LocaleFreeText.h.